The extended invoice search is too slow when the documents come from their positions (for example, searching on position text or complaint flags) and no customer range is given. Every found document triggers a separate customer lookup, even though only a few distinct customers are involved. For these searches the first page of results should arrive faster, while searches that do filter by customer keep their current plan. The search benchmark should show CPU time next to wall time, so the cost is visible.

Today documentListQuery adds the customer link "(a.KUNDENNR = K.NR)" as the first condition, unconditionally, before the mode-specific conditions and joins. When the search goes through positions, the joined rows are all found first and then sorted. With an indexable equality on KUNDENNR/K.NR, the optimizer probably does an indexed lookup into the customer table for each found document. When no customer bound is set, reading the small customer table once into a hash join is cheaper. Writing both keys as "+ 0" expressions keeps the index from being used and should push the plan toward a hash join. When kundeVon or kundeBis is set, the index on K is exactly what narrows the search, so the plain equality must stay. Blank criteria count as unset, so both are checked after trimming.

The decision depends on whether joins were added, and that is only known after the mode branches run. So I am moving the customer condition to after them, using a new prepend on Conditions so it still leads the WHERE text. It carries no parameter values, so the value order (joins' values first, then the conditions') is not disturbed. Conditions also needs a hasJoins accessor. To check the gain, the benchmark reports median CPU ms alongside wall ms and prints the plan on one line. A test should pin down that the text and bound values are unchanged apart from the customer condition. It should also check that the "+ 0" form appears only when there are joins and no customer bound.